The fuzzer for the profile reader writes every input to a scratch file and reads it back, so each input pays for file system calls as well as parsing, and this slows fuzzing. Reading parameter keys from profile content held in memory should be possible. It should behave exactly like reading the same bytes from a file, in UTF-8 and in UTF-16.

Today TProfileFile only knows a file name. Load checks that the file exists and is a regular file, reads it, strips the byte order mark and splits sections. ReadParamFile builds a profile from a file name and walks the parameter table over it. The fuzzer therefore writes each input to a scratch file, under /dev/shm where that exists, and rewrites it before re-reading. I will give TProfileFile a second constructor that takes the content. Load then skips the file steps, but still takes the byte order mark and splits sections, so encoding detection stays shared. The file name is kept for error messages and for writing. I will also split ReadParamFile so the key-reading loop runs on any open profile, and both paths share one reader.

The parameter-file test should pin down that equivalence. For the odd sample, handed over as raw file bytes and as UTF-16 in both byte orders, every value's Float and Int read from memory must match what reading the same bytes written to a file gives. The given file name should point at a nonexistent file, so that a pass cannot come from reading the disk.